In the save/export file dialog, a screen reader gives no name for the file-name text field. The dialog draws a visible label beside that field, but assistive tools cannot hear it, so a blind user can't tell what the field is for. The field should be announced by the same text its visible label shows.

Right now FileDialogKeys pulls several parts out of the dialog's attached object: buttonBox, fileNameTextField, fileDialogListView, and the breadcrumb bar's up button and text field. In refit() it names only the up button, from fitting_.upName, and then names the rows. Nothing ever sets a name on the file-name field. Qt's own QML gives that field no accessible name. Under the offscreen platform, a field that nothing has named probably gets no accessible node at all.

The attached object also exposes fileNameLabel, which is the label Qt draws beside the field. Reusing that label's "text" property keeps the spoken name identical to what sighted users see, including in whatever language Qt shows. I prefer that to inventing a string in the fitting. I'll keep a QPointer to the label alongside the others and set the name in refit(), guarding against either item being missing, for example in an open dialog that lacks the label. The test should open the export dialog, find the single visible fileNameTextField, and check that its accessible Name equals the visible label's non-empty text.